The recorder's analog outputs accept sine and square records that are too fast to play. Today a record is refused up front only when it has no positive, finite frequency. A sine with fewer than three table points a period, or a square whose half period rounds below one tick, gets through and fails, or plays wrongly, only once the table is built. By then output 2's stimulator level may already have gone out. Such records should be refused before anything reaches the unit, with the same trace and error as other unplayable records. Judging the outputs for a start should also catch them.

Right now `SendDacParameters` calls `recorder::UnplayableReason(s)`. That check looks only at sine and square waveforms and only asks whether the frequency is finite and positive. The sine point count (`1000 / frequency / scale.sinePointMs`) and the square half period in ticks are worked out later, inside `BuildAnalogTable`. So a frequency that is positive but too high passes the early check. For output 2 the stimulator level request has then already been sent. The cause is that the early check has no scale, so it cannot know `sinePointMs`.

I'll pass the `OutputScale` into `UnplayableReason`. I'll also move the point and tick arithmetic into shared helpers, so the early check and the table builder cannot drift apart. The trace-and-return step also lives in the VX2 engine, so I'll put it in one shared refusal function that takes a caller name. Here the caller name is built from `m_family.className` plus "::SendDacParameters". For that, `ScaleOf(output)` has to be computed before the output 2 level request, not after it. Otherwise a refused record would still change the stimulator level. `StopDacs` uses the same reason check to decide whether output 2 is forced to zero, so it now has to pass `ScaleOf(2)` as well.

The base device judges outputs for a start through `AcceptDacRecord`, and that does not know this family's scales. So the recorder gets its own `JudgeDacOutputs`. It walks at most three outputs within `m_dacChannels`, skips bits not in the mask, and works on a normalized copy so the stored record is left alone. It traces every refused output but returns the first failing status. Whether this family's `StartDacs` or another caller actually invokes it still needs a look.

Tests should check the following. A sine whose point count falls below 3 is refused with `kSettingsUnreadable`. A square whose half period is under one tick is refused the same way. In both cases no level request goes out for output 2. Frequencies just inside the limits still play as before. `JudgeDacOutputs` should ignore outputs outside the mask, report the first failure, and leave the stored settings unchanged. `StopDacs` should still zero output 2 when its record is a too-fast sine.